When XML is parsed from a text view whose bytes stay put for the whole parse, every run of character data is still copied into a scratch buffer before it becomes a node's value. That extra copy is wasted work on large documents. The parser should be able to tell when the stream's read window already holds the entire text and stays valid, so it can refer to those bytes directly.

Today the stream class exposes a read window through rdBegin_, rdCur_ and rdEnd_. StepBack checks inline whether the window still holds n bytes behind the cursor and otherwise seeks. Nothing tells a caller whether the window is the whole stream, or whether pointers into it stay valid. A parser therefore cannot safely keep a string_view into the window. The window-backed text-view stream is exactly the case where it can. I am adding a protected wholeText_ flag, false by default, with a WindowIsWholeText() accessor. The text-view constructor sets it to true, so streams that refill or move their window keep reporting false. The comment has to state the real guarantee: views stay valid until the stream is written to or destroyed.

I am also moving StepBack's inline condition into a public CanStepBackInWindow(n). StepBack behaves as before, and callers can ask whether stepping back is cheap before they rely on it. On the parser side, ParseContent probably reads WindowIsWholeText() once. A CharData holder keeps the first run of character data as a view and copies it into its buffer only when another piece arrives. Tests should check that parsing from a text view produces the same char-data values as parsing from a copying stream, including text split by CR handling or entities. They should also check that StepBack still seeks when the window is too short.